In the rename dialog, the radio choice (type a name, upper case, lower case) travels as a bare integer. RadioGroup1Click, RenameAllMode and convertNameCase all rely on the magic numbers 0, 1 and 2, and the header has to explain them in a comment. Callers can pass any int without complaint. The case choice should be named and type-checked everywhere it is used, including the "全てOK" result the main window reads, without changing any behaviour.

Today RadioGroup1Click treats index 0 as the typed name and index 1 as upper case, with anything else meaning lower case. AllOKBtnClick stores radioItems->checkedId() straight into an int RenameAllMode_, and convertNameCase(name, int mode) upper-cases only when mode == 1. The meaning of each number lives only in comments and in the order the radio items are added. I'll give TRNameFrm a NameCase enum with TypedName = 0, UpperCase = 1 and LowerCase = 2, matching the radio ids. RenameAllMode_ then defaults to TypedName, and convertNameCase takes a TRNameFrm::NameCase. RadioGroup1Click keeps its int parameter, since it is probably wired to the button group's id signal, and just compares against the named values. AllOKBtnClick casts checkedId() to NameCase. That cast is only sound while the radio ids stay 0 to 2, so the enum comment should tie it to the item order.

The rename loop in the main window reads RenameAllMode() and passes it to convertNameCase, so it has to hold a NameCase now. The conversion path stays the same: anything that is not UpperCase lowers, and non-UTF-8 bytes are still kept through pathText/pathBytes. A test should pin that convertNameCase with UpperCase and with LowerCase gives the same bytes as before, including for a non-UTF-8 name. It should also check that picking upper case and pressing "全てOK" reports UpperCase.